Section markers in the materials source are inconsistent and hard to search. Each section opens with a long run of "=" characters followed by a lowercase name. The section index is a single run-on sentence placed after the include of the file's own header. That index also differs from the header's index, because this file has a "the collection" section the header lacks. I want every marker in the materials sources to be greppable in one uniform form. I want the index to be a readable list at the top of the file, matching the convention being adopted across the scene sources.

Right now the materials implementation file starts with its own header include. Below that sits a two-line comment listing the sections as one semicolon-separated sentence: face properties, blending, TGLMaterial, shaders, library materials, the collection, TGLMaterialLibrary, registration. Each section in the body opens with a line of "=" padding that ends in the lowercase section name. The padding is not the same on every line, so the names do not line up and searching for section starts takes a pattern per marker. The header uses "-" padding instead, so the two files in the pair do not even match each other.

The need is a single convention that tooling and people can jump through. The sibling files (the vector lists pair and the material library archive) are getting the same treatment. Those files use a "[SECTION] Name" marker and put a "Sections:" list at the top with one capitalised name per line. I'll apply that here. The other option the code itself points to would be to just normalise the padding widths. That keeps the noise and still gives nothing distinctive to grep for, so I prefer the tag.

In this file, the index moves above the include so it is the first thing a reader sees. This also fits the archive implementation, where the index likewise goes above its own include. Each of the eight "=" markers becomes "[SECTION]" plus the capitalised name: Face properties, Blending, TGLMaterial, Shaders, Library materials, The collection, TGLMaterialLibrary, Registration. I need to keep the names identical between the top list and the in-body markers so a search for one finds the other.

One edge case is the collection. The implementation has a separate "The collection" section for TGLLibMaterials, but the header folds that class into "Library materials". The header's index therefore lists seven entries and the implementation lists eight. That difference already exists today, and I'll keep it rather than invent a header section that has no marker. Nothing but comments changes. The anonymous-namespace helpers before the first section stay where they are, as do all include order and code.

The header needs the matching edit. Its sentence-style index gets folded into a list after the ownership paragraph, and its "-" markers become "[SECTION]" tags. There is no behaviour to test, since this is comment-only. A build is enough to confirm nothing broke. If the project has a lint or script that checks section markers, it should pin down that every "[SECTION]" name appears in the file's top list, and the reverse.